DecideGivenTone decides which exercises may have a screen tell the answer tone. It does this with a hand-kept list: chord progressions, dictated melody and sung interval. The list can fall out of step as exercises are added or changed. The wanted outcome is that the decision follows what each exercise actually is, so new exercises are handled correctly without anyone having to remember this spot.

Today DecideGivenTone sets GivenToneDecided_ and clears KeyBackStyles_ and ToneBackStyles_. It then returns early when IsChordProg() is true, when ExNo is ex9MeloDict or ex12IntvSing, when ItemCount is below 2, or when KeyCount is 0. The exercise test is really asking one thing: do the answer tones name a single matched item that a screen could give away? Spelling that out as a list of exercise numbers repeats knowledge that belongs with each exercise's description. I'll ask ExTraits(ExNo).NamesMatchedItem instead and keep the ItemCount and KeyCount guards exactly as they are.

The flag has to be set so that every chord-progression exercise, ex9MeloDict and ex12IntvSing come out false, and every other exercise comes out true. That mapping still needs checking against IsChordProg so nothing changes behaviour. A test should go through all exercise numbers and confirm that the early-return decision matches the old condition.